The code that upper-cases text for comparisons (SMART model checks, WMI cell matching, HTML tag parsing) goes through several scattered helpers: a local Upper in the HTML parser and UpperText elsewhere. We want one shared, clearly defined upper-casing for all of them, so their behaviour stays consistent and is easy to tell apart from ASCII-only uppercasing.

In the health calculation here, ModelBeginsWithSt and the solid-state detection call UpperText on r.Model and on the model read from IdentifyData, then look for "ST", "OCZ" and "SSD". The HTML parser keeps its own anonymous-namespace Upper built on towupper. The disk, network and mainboard readers also use UpperText. That is a duplicated helper, and the name does not say whether umlauts are folded. I am putting two declared functions in the shared strings header. UpperAscii touches a-z only, for switches and masks. UpperCase applies towupper to every character. Every current caller gets UpperCase, because the HTML Upper already used towupper and I want no behaviour change.

Here that means swapping UpperText for UpperCase in the three spots. Whether UpperText's own definition goes away still needs a check. A test should pin that UpperCase turns "st3500" into "ST3500", leaves non-letters alone and folds ä to Ä, while UpperAscii leaves ä unchanged.